The connect-check retry count, pause and per-attempt callback live in process-wide globals. Tests change them and must remember to reset them. A worker thread still retrying can see values another test has changed. Each connection should carry its own retry settings so tests stay isolated.

Today connectCheck reads g_attempts, g_pauseMs and g_attemptFailed, which are file-level globals. The defaults are 11 attempts and 500 ms. Tests adjust them through Testing::setConnectCheckTiming and setConnectCheckAttemptHook. In this test file, mailDialogClosedDuringSend sets 2 attempts, a 10 ms pause and a hook that blocks on a semaphore. cleanup() then has to call resetConnectCheckTiming. The hook is a std::function global, so it is not atomic. If a mail-send worker is still inside the hook when the next test resets or reassigns it, that is a data race, and the next test inherits leftover state.

I'm moving the retry parameters onto ServerConnection itself as connectRetry, holding attempts, pause and an optional failure callback. connectCheck copies it once at the start, so a mid-loop change can't tear the values it uses. I'm dropping the whole Testing namespace rather than keeping it alongside, because any remaining global keeps the cross-test coupling alive. With that gone, every test sets connectRetry on its own connection and the reset calls in cleanup disappear. The defaults on ServerConnection should probably still give 11 attempts and 500 ms; that needs a look. The test should still check that the hook sees the failed-attempt count and that a closed dialog doesn't hang the send.